The rights editor for objects and the filter-access editor each carry their own copy of the code that reads and writes per-group and per-user level rows. The copies differ only in table and column names, and they have already drifted. Rights report a missing user as "Пользователь не найден.", while filters say "Группа не найдена." for a missing group and a missing user alike. Both editors should read and write their rows the same way, through one implementation, so that a fix to one always reaches the other. Filters should report a missing user correctly.

TAccData::Load first loads the UOA row. If one exists, it queries UGA by UOA_ID, then UUA joined to USR. The join keeps only users who are in a group and not hidden. For each row it finds the owner node in the tree, takes the level from ACC_ID and the record key from UGA_ID or UUA_ID, and raises an error if the node is missing. In Save, after the UOA row is posted, a ForEach over the modified nodes does one of three things. If the node has a row and is back at the starting level, it deletes that row and records an empty key. If the node has a row and a new level, it updates ACC_ID through a reusable TRec. If the node has no row and a non-starting level, it inserts a new row through PostSysRow and records the new id. TAccFltr::Load and Save do the same against FGA and FUA, keyed by FLTR_ID and ACCF_ID.

This is plain duplication, and it has diverged. The filter code reports a missing user as a missing group. The two deletes are written differently: the rights code calls a local Write helper, while the filter code builds a CreateIBSQLC command and calls ExecuteWrite. The rights load creates a new query for each kind, and the filter load reuses one. None of these differences is intended. The only real variation is four names: the group table, the user table, the column naming the parent row, and the level column.

I'll put those four names in a small descriptor. I'll add a load routine and a save routine next to TOwnerTree that take the object list, the tree, the descriptor and the parent id. Each caller then keeps a file-local constant. For rights it is UGA, UUA, UOA_ID, ACC_ID, and for filters FGA, FUA, FLTR_ID, ACCF_ID. I prefer this to a virtual hook or a base class. The callers share no other structure, and the tree already owns levels and lookups, so free functions over it are enough. The record keys follow the "<table>_ID" convention that both copies already assume. The save routine returns the node/key pairs and does not apply them. The callers commit first and only then hand keys to nodes, and that order has to stay. In TAccData::Save I'll assign the returned vector to keys. That is only correct if keys is empty at that point, which I believe it is, but I'll check the declaration above.

The shared load keeps the rights wording: a missing group raises "Группа не найдена." and a missing user raises "Пользователь не найден.". So filters now get the correct message for users. It uses a single query object for both kinds and closes it before raising, as both copies did. Hidden and groupless users stay filtered out by the join, so their rows are skipped and not deleted, because Save only touches nodes in the tree. Load still returns early when there is no UOA row, so the helper never runs with a null parent.

Removing the inline code leaves some local names possibly unused in the rights file: the Write helper, kUsr and the db reference in Save. db is probably still needed for the transaction, and Write or kUsr may be used elsewhere in the file, so I'll check each one and drop only what is dead. The shared implementation needs TRec and TRecMeta included where the tree is implemented.

Tests should cover both editors with a round trip. Set one group and one user to a non-starting level and save, then reload and confirm the levels and record keys. Change one level, save and confirm the row was updated, not duplicated. Return one node to the starting level, save and confirm its row is gone and its key is null. A hidden user's row should survive a save untouched. Loading a row whose user is missing from the tree should raise the user message for filters as well as for rights.